The sample world's usecode archive has no script class for the new-game funding egg, so a new game set up from the sample data has nothing to run when that egg fires. The archive should carry that class, just as it carries the arming egg's class.

Right now add_world_usecode_classes puts a fixed set of entries into the list: the screen item classes, the MOVIES class at movie_script::class_number, and the ARMEGG class at armed_arrival::arming_class. Nothing there covers the new-game funding egg. Its class number and body probably come from new_game_data.h, which this file doesn't include yet. I'll include that header and add one put call, new_game::funding_class named "FUNDEGG", built from funding_class(remap). This follows the ARMEGG pattern, so the body gets the same shape-number remap as the others. I'd rather not write a separate insertion path, because each egg class is already a single put call here.

One thing still needs a look: funding_class must not share a number with the screen item classes, the movie class or the arming class. I don't know whether put replaces an earlier entry or adds a duplicate, so a clash could quietly drop one of them. A test should build sample_world_usecode_archive with a remap and check three things: it holds a class at new_game::funding_class named FUNDEGG, that class's bytes equal funding_class(remap), and the other classes are still present.